The book benchmark only ever opens a SQLite data directory, so its numbers say nothing about a PostgreSQL book (selected by setting ORB_BENCH_PG). Each figure is also a bare time with no reference: we cannot tell how much is the database engine and how much is our code on top. The posting figures come from a single run, which swings with the machine rather than the book. The footer figure does not match what a grid actually asks for either. The benchmark should run against either backend, report the engine's own time for the same queries next to each figure, and give steadier posting numbers.

Right now main checks for a DATADIR argument, prints a usage line and returns 2 when it is missing. Otherwise it builds a LinkConfig with the QSQLITE driver and opens it. The other benchmarks (day report, journal, bank reconcile form, report PDF) each repeat the same few lines, and they are all moving to one shared opener that also honours ORB_BENCH_PG. I'll use that opener here with the usage text "bench_Book DATADIR" and keep returning 2 when it fails, so the exit code stays the same. The header comment gets a note on ORB_BENCH_PG, since that is how a user asks for a PostgreSQL book.

The second need is a baseline. A figure like append_numbering only means something next to the bare statement the engine has to run for it. For the numbering rule, that is the maximum MONEY_ID within the month's prefix: a range from the month string up to the month string followed by '~'. That bound only works if '~' sorts after every character an id can hold, which I should confirm against the id format. For last_row, the baseline is the journal ordered by MONEY_DATE and MONEY_ID descending, limited to the shared first-rows count. For the footers, the baseline has to be built from the query's own SQL and the summed columns, so I'll use the grid-anchor helper the journal bench uses too. Each of these goes out through the anchor printer right after its figure, so the two read side by side in the output.

The footers themselves are measured wrong today. OpenAndLast calls SqlSum once for MONEY_INTO_NUMBER and once for MONEY_OUT_NUMBER, which is two passes over the table. A grid asks for the count and then all its sums in one go. I'll put both columns in one list and pass it to SqlSums, and hand the same list to the anchor. That way the timed work and the baseline cover the same columns. The alternative, keeping two SqlSum calls and anchoring two separate sums, would measure a pattern the application no longer uses.

Posting is a few milliseconds, so one sample is mostly noise. I'll run nine rounds. Each round times the posting with the true flag and then undoes it with the false flag outside the timed part, so the book ends each round as it started. The figure printed is the median. Nine is odd, so the median is a real sample. I prefer the median to the best run used by the day-report bench because a posting can hit a cold or a warm path, and the middle value describes the book more honestly than the lucky one. The account name moves into a local so the two calls cannot drift apart.

It needs a check that Median and the anchor helpers exist in the bench support code with the signatures I expect, and that the first-rows constant is visible here. The month literal in the append anchor uses the same month string that Append already gets, so nothing new has to be passed in.

A test should pin down three things. Without an argument the program still exits with 2. On a SQLite book the output keeps its name, value and unit lines, with the anchor lines following append_numbering, open_with_footers and last_row. Running the posting figures leaves the journal's row count and sums unchanged. On PostgreSQL, the same run should succeed against a demo book.